When a write in a recordset fails — an insert, update or delete hitting a full disk or an I/O error — SQLite may silently roll back the whole pending transaction. Earlier writes of the step vanish while the step carries on. The failure should surface so lost writes are never taken as saved.

In the recordset's delete, insert and update paths, a SqliteError from step() goes to the free function raise(e, Context::Write), which translates it and throws. Its declaration's comment says it commits every connection's pending writes before throwing. That contract is wrong now that a step's Transaction is meant to commit or roll back as a whole. Also, SQLite can drop the entire transaction on a failed statement, and the connection that owns the transaction never learns of it. The connection is now growing raiseWrite, whose comment says it lets the next commit tell that earlier writes are lost. So each catch in these three spots should call m_connection->raiseWrite(e, Context::Write) rather than the free raise.

The settle(rowid) calls and the changes() == 0 check after the update stay where they are. The direct-database run path gets the same switch, with Context::Definition. A test should fill the disk, or inject an I/O error, partway through a step. It should check that the write error propagates and that a later commit raises instead of reporting success.